While one command is still sending to the door unit over the serial link, the operator can start another. That includes toggling the port, sending settings, loading defaults, downloading the directory, or closing the Connect dialog. Any of these can interfere with a transfer that is under way. Such actions should be refused, with a clear message in the command's usual language, and nothing should be sent or changed.

Today ConnectController::toggle, sendSettings, loadDefault and the directory download check only whether the port is chosen and locked. None of them checks whether another command is currently running over the same SerialLink. With a nested event loop during pauses, a second click can reach the link mid-sequence. The link already reports busy() during a Transfer scope. So I want one shared check, declared beside openPort, that shows the message and returns true when the link is busy.

The check takes a flag choosing Chinese or English. The directory download's messages are English ("COM not selected"), while the Connect dialog and loadDefault use Chinese. toggle gets a new Busy outcome so the dialog can tell "nothing changed" apart from NoPort or Failed. Callers that send must also hold a Transfer so that others see them as busy. I also need to look at every consumer of Toggle for switch coverage.

Tests should pin down two cases. A toggle while busy returns Busy and leaves the lock untouched. sendSettings while busy shows one message and runs nothing.